Cleanup-on-exit code across the engine is written ad hoc. Some places use local structs whose destructors do the work, others duplicate the cleanup in a catch-rethrow block and again on the normal path. In TCustomDXSound::Finalize, the reset of initialized_, started_, now_options_, primary_ and dsound_ should use one shared, readable scope-exit idiom, with no change in behaviour.

In Finalize, once started_ is set, I declare a local TCleanup struct. It holds a pointer to this, and its destructor clears initialized_ and started_, copies options_ into now_options_, and resets primary_ and dsound_. The struct is correct but wordy: every member access goes through s->. The same pattern appears in other files next to try/catch-rethrow blocks that repeat the cleanup on both paths. I replace all of them with the shared scope-exit guard from framework/scope_exit.h, each built from a lambda; the one in Finalize captures this.

Ordering is the key point. The guard must be created in the same position, before subclass_.reset() and the calledDoInitialize_ branch. That way it still runs last, on both normal return and exceptions. The early return when !started_ comes before the guard, so nothing runs in that case. Tests should check that every flag and pointer is reset after a normal Finalize and after one where finalization throws.